Desktop notifications from the app show no icon today, because the Notify call leaves the icon empty. Popups should carry the application's own icon, as other desktop surfaces such as the autostart entry do, so users can tell at a glance where a notification comes from.

NotificationService::notify builds the Notify parameters with app_name, a zero replaces-id, an empty string for app_icon, then title, body, no actions, the hints dict and a -1 timeout. When a desktop entry name is known, it already goes into the hints as "desktop-entry". Some notification servers look up the icon through that hint. Others only use the app_icon argument, so our popups appear there without an icon. The application's icon is installed under the same name as its desktop entry, which is its identifier, as the autostart entry's Icon key also assumes. So I can pass entry.c_str() as app_icon.

I'm reusing entry rather than adding a separate icon setting on the service, because the name is the same one. It is probably worth checking that entry is in scope at the Notify call, since the hint is set inside a conditional. When entry is empty, app_icon stays empty, which matches today's behaviour. A test should confirm that the app_icon parameter equals the desktop entry name.